On the "Cheque con Voucher (catálogo)" format, the place-and-date line begins at 4.25 inches from the paper's left edge. The total amount sits at 6.6 inches on the same 0.9-inch line. A full "GUATEMALA, <date>" string is long enough to run into the amount or overlap it, so the printed check can be unreadable. The place and date should start further left, and the whole line should finish before the amount begins. The amount's position and the other five items should stay where they are.

The voucher format places six items measured from the paper's edges. The place and date (txtLugarFecha) and the total (fldTotal) share the 0.9-inch row. The place and date starts at x 4.25 in size 10, and the total starts at x 6.6 in size 11. That leaves about 2.35 inches for "GUATEMALA" plus a date written out in words, which is probably not enough at that size. The current preview test only checks that the word "GUATEMALA" starts near 4.25 × 72 points across and 0.9 × 72 points down. Nothing checks where the line ends, so a collision with the amount goes unnoticed.

I considered moving the amount to the right or making the text smaller. Both would change items that are already correct and that the same tests pin down. Moving the place and date left to 3.5 inches leaves the other five items untouched. The row to its left is empty, so it has room to move. The demo catalogue seeds format 14 with these same coordinates, so its first entry also changes from 4.25 to 3.5. Both sources must agree, or the layout test and the seeded data would diverge.

In the format-position test, the expected x for txtLugarFecha becomes 3.5. The PDF preview test should pin down two things. First, "GUATEMALA" starts near 3.5 × 72 points. Second, the amount "12,345.67" in the check area (yMin below 1.2 inches) starts near 6.6 × 72. For the end of the line, I take the largest xMax among words on the same baseline, within 3 mm of the place-date word's yMin. I exclude words starting within 1 mm of the amount's 6.6-inch x or past it, so the amount does not count as part of the line. That end must be strictly less than the amount's start. Checking the real rendered words catches overlap whatever date today produces.